During a session, the operator has trouble telling which state the trampoline measurement window is in, and which keys apply to it. Many result pages have no title. Pause looks the same as review. Once the arrow keys have changed a measured routine, the screen gives no sign of it, and there is no way to get the routine back as it was measured. The result area should name the current state and its keys. It should show visibly when the routine under review has been edited. It should offer a single key and menu entry (R) that undoes every edit. Training pause should show in its own state pill.

At present, setupResultPages creates resultStack directly as the second pane of mainSplitter, so the right column holds nothing but the stacked result pages. Under Results, the menu offers only the four selection actions: move right, move left, increase, and decrease. stateTargets() passes those actions to the state machine, along with the routine, review and diagnostic pills from stateWidget. Nothing sits above the pages to say what state the app is in. Pause reuses the review pill, and the existing window test even expects "labelStateReview" for PAUSE.

Because the banner and the edit notice must sit above the stack, mainSplitter needs a container widget. I will add a "rightColumn" QWidget with a zero-margin QVBoxLayout. It holds a StateBanner, then a QLabel called LB_routineEdited, then resultStack, which gets stretch 1 so the pages keep the space. The splitter then adds this container instead of the stack, and setStretchFactor(1, 1) still points at the same index. One alternative is to draw the banner into each page. I prefer the column approach because some pages already carry a title, and one shared widget lets the state machine drive its visibility in a single place.

I will build LB_routineEdited here and style it inline: amber background, black bold 14-point text, word wrap, centred. WA_StyledBackground is set so the rounded background actually paints on a plain QLabel. The label starts hidden and is shown only once the dialog knows the routine has been edited. I expect that logic to go with the restore handler and the debounced temp-file rewrite in the dialog code, and I still need to check how it computes the wording of the notice.

For restoring, I will add actionRestoreRoutine through makeAction with shortcut R and the tooltip "R: undo every edit of the routine under review". It goes at the end of menuResults, next to the selection actions it undoes. The action also has to be added to OvraStateTargets as restoreRoutine, so the state machine can enable it only when a routine is under review. A bare R shortcut could fire while text fields have focus, so state-based enabling matters here. I should confirm that no other action in the window already uses Key_R.

The StateBanner itself and labelStatePause on StateWidget have to exist, which means a new widget header and an accessor on StateWidget. The header needs a forward declaration for StateBanner and the three new members. stateTargets() then passes labelStatePause and stateBanner, so the state configuration can set the banner's text per state and enable the pause pill during PAUSE. I should check where OvraStateTargets is consumed so that both new fields are assigned properties, because leaving one null would probably go unnoticed.

For tests, the per-state expectations need to move PAUSE to "labelStatePause". The pause pill should be visible during both CONTINUOUS and PAUSE, and enabled only in PAUSE. The banner should be visible with non-empty text exactly in START, ROUTINE, REVIEW, LOAD, DISPLAY, DROP_TEST, CONTINUOUS and PAUSE, and hidden elsewhere. A separate test should cover R restoring an edited routine and hiding LB_routineEdited afterwards, and should check that the action is disabled outside review.